On the client and provider screens, a record loaded by a search in modify mode stays "loaded" after the menu switches the screen to delete. If the user then picks another entry in the new search list and presses the action button without searching, the action falls on the earlier record. After any mode switch, modify and delete should act only on a record that a search in the current mode loaded. Otherwise they should report it missing and change nothing.

In the party screens, `loadSearchList` rebuilds the search combo. It runs when the search mode changes and when the screen is switched to another mode from the main window menu. It clears the combo and sets the edit text to the choose prompt. It does not reset `m_loadedId` or `G_IdDocument`, so the id from the last BUSCAR survives the switch. BtnCreate in delete mode then acts on that stale record, even though the visible pick is a different one. My fix is to clear both at the top of `loadSearchList`, since every new list means nothing has been searched in it yet. I could reset them in each command handler instead, but that would miss the search-mode toggle, and this function is the one place every new list passes through. Admin_Users has the same shape and gets the same treatment in `fillSearchList`. A successful insert there should also forget the found user.

The new test runs per party via `addParties`. It stores ALFA (document 100) and BETA (200) and loads 100 in modify mode, checking that TxtName shows ALFA. It then applies the remove command, selects 200 without searching, and presses BtnCreate. It must see the party's missing-record status in dark red, still two rows stored, and ALFA's row intact, with no unexpected message boxes.